On some printers the ranking table prints its row text too close to the rule underneath, or even across it. The table always uses the same font size and always places each line's text at the same fixed offset below the row's top rule. When the printer's font is tall for the page, the text runs into the next rule and the printout looks broken. Row labels, ranks and values should stay clear of the rules around them on any printer. On printers where everything already fits, the table should look exactly as it does today.

Today setUp scales the sheet to kPageWidth by 4400 units and sets kTablePoints. Each row is 100 units tall. textTop puts the text 200 below the row's base, which is 20 under the row's top rule and 80 above the rule drawn at 100·line + 280. figure and the label loop pass kTablePoints to textBetweenRules and textBeforeNextRule. Nothing compares the font's real line height with those 80 units. On a printer whose line height, plus the gap text needs from a rule, goes past 80, the text collides with the rule below. I treat ruleClearance as that gap, but I still need to check exactly what it returns.

I don't want to change the row pitch, because the page count and the rule positions would then shift on every printer. Instead I decide the size once, in setUp. I start at kTablePoints and step down by a quarter point while the line height plus the clearance on both sides exceeds a full row, stopping at platform::kSmallestPrintPoints. If the text still would not sit 20 below the top rule with clearance before the next rule, I set rowTextLift_ so that textTop centres the text in the row. textTop therefore has to become a const member. The chosen size goes into points_, which replaces kTablePoints in both text helpers so they start from the size the rows were fitted to. When everything fits, rowTextLift_ stays 0 and points_ stays kTablePoints, so existing printouts don't change. At the smallest size the text may still not fit, and then centring at least shares the overlap evenly between the two rules. I also name the 4400 as kTableHeight, because ruleClearance needs the page height. heading() runs after the font is set, so I should check which size it uses.

Tests should use a recording page writer, with the lineHeight test helper to compute the expectations. With the default font, text tops should stay at 100·line + 200 and the size should stay 9. With a printer whose tall line height would cross the rule, the text should be centred in the row, and it should be printed smaller when it doesn't fit even in the middle.